The read-only-folder check in the ExportTextFileBytes save test skips itself whenever the process can write into a folder it has made read-only, and it does so as root, which is how CI runs. So the promise that a failed save throws FileIOException and leaves nothing behind goes unchecked exactly where it matters. The check should run everywhere and also confirm the folder stays empty.

Today the test creates `locked` with owner read and execute only, then asks `QFileInfo(locked).isWritable()`. If that returns true, it calls GTEST_SKIP. Under root, folder permissions do not bind, so the skip always fires there. Worse, GTEST_SKIP returns from the whole test body, so the permissions are never restored to writable afterward. I do not want to keep a skip that hides the case. Instead I will run the one `saveTo` call in a scope with a `WithoutFileAccessOverride` guard from tests/support, so that the save sees the rights of an ordinary user and the throw is real. It has to be scoped tightly. The later `QFile::exists` check, the listing, and the restoring `setPermissions` should all run with normal rights again, so cleanup still works.

Checking only that `x.txt` is absent is weak. A save that writes a temporary or hidden sibling first and then renames it could leave debris behind. So I will also list the folder with `AllEntries | Hidden | System | NoDotAndDotDot` and expect an empty list. The guard's header is probably new support code, and it still needs a look to confirm it restores the override correctly when the scope ends.